The same control behaviours are asserted in several test files. The parser tests now describe controls through a full model description, which includes popup items in order, and the parser range test checks that the current value goes into the PostScript. The control unit tests still repeat the popup item walk and the range placeholder injection. Drop those duplicates so that a change in this behaviour only needs a fix in one place.

The popup test in this file ends by walking FirstItem and NextItem to check that the keywords come back as Letter, A4, Legal, followed by nullptr. The parser tests now state a popup's items as an ordered list of keyword, name and selected flag in its facts. That probably gives the same ordering guarantee. Still, the walk's end and the nullptr after the last item need a look there, to be sure nothing is lost. The range test ValueIsInjectedIntoItsPlaceholderIgnoringCase builds a gutter control by hand and checks the default, a SetValue(36), and GetCurrentControlValueString. ParserRange.UnitRangeCodeReceivesTheValue now does the same from parsed PPD text: it sets 35, checks the feature text and checks the value string. So the hand-built case is redundant.

One part is not obviously covered elsewhere: the lowercase placeholder in the removed test, which is what "IgnoringCase" refers to. I still need to confirm that ControlInject or another test exercises a placeholder whose case differs from the keyword before I drop it. If none does, that case belongs in the injection tests, not on the range control. The rest of this file stays as it is: the popup selection checks, local names, and the clamping and rounding test for range values. Only the assertions that now live in the parser and model-description tests go.